The screenshot tool captures the DMX default values editor only in its first position, so nobody can check how the table looks once scrolled: whether the frozen columns stay put while the rest moves right and down. It also captures none of the messages an editor shows when it cannot load a project file. I want a scrolled view of that table, plus pictures of the error for a file that cannot be read (a named pipe) and for a malformed one. These are worth reviewing because they carry a file path and the parser's own wording, which must show exactly as typed.

The tool opens each window, saves it to the folder and hides it. The DMX defaults editor gets one picture, taken at the top left, so the frozen-column behaviour of its grid is never exercised. At its default size the table may not scroll sideways at all. So before the second picture I widen column 2 to 700 pixels, which guarantees horizontal range. I then let Qt process events so the scroll bar's maximum reflects the new width before I read it. Then I push the horizontal bar to its maximum and the vertical bar well down; 22 × 200 is probably about two hundred rows at a typical row height. The grid is probably the frozen-column table, so I include its header to reach the scroll bars.

For the load errors I build a QMessageBox directly rather than going through the app's message-box service. That service calls exec() and would block the tool. I reuse the project's texts for the body: the editor's load-problem sentence for the Unreadable and Malformed cases, joined to the file name. This way the picture matches what a user reads. The path is the project's ParGen.xml under PROJECTS. The reasons are a FIFO note and a line-and-column duplicate-attribute message. The app's boxes now set plain text so that a "<" in a translation or a path shows literally. I set PlainText here too, or the picture could differ from the real dialog.

What to check in the output is that the scrolled image keeps its frozen columns with later columns and rows visible. In both message images the long path and the parser detail should appear verbatim and wrap sensibly in a critical box titled Telvan_DMX.